When taking the list file's lock fails, callers get back only a prebuilt string such as "path: strerror text" or "path: held by another program". Tests and callers then have to search that text to learn which file failed and why, and the wording varies between the lock, the hold and the list file code. Lock failures should instead report the path and the error condition as separate values, so they can be compared exactly and formatted in one place. The busy case should map to a standard "try again" error.

Right now `ListFileLock::take` builds its error text itself. A local `reason` helper joins `path.string()` with `std::strerror(errno)`. When a bounded wait times out it returns the literal "held by another program". The same file also keeps its own `still_named` copy, which compares `fstat` of the fd with `stat` of the path by device and inode. The hold code has near-identical copies of both helpers. So every failure ends up as flattened text, and the tests can only `find` substrings in it.

I'm moving every error producer on the list path over to `FileError`, a path paired with a `std::error_code`. For an `open` failure I use `last_file_error(path)`. When `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, I have to capture that error before `::close(fd)`, because close can overwrite errno. The give-up case becomes `std::errc::resource_unavailable_try_again`, and the busy flag stays true. The retry loop and the `still_named` check after a successful lock stay as they are, but `still_named` now lives in the shared platform file-lock source, so both this file and the hold code drop their duplicates. The hold code also needs care where the lock function returns an errno value rather than setting errno; that value should be wrapped with `generic_category`. With those helpers gone, `<cstring>` and `<sys/stat.h>` are no longer needed here.

The tests should compare whole `FileError` values. When the wait gives up, the result should equal the lock path paired with `resource_unavailable_try_again`, and the busy `replace_list_file` should pass that same error through unchanged. Separately, the no-lock case should check `error.path` against `ListFileLock::lock_path`. A printer for `FileError` in the test support code would keep assertion failures readable.